The `unpack` and `pack` methods of `TLParser` report the wrong signature to `inspect.signature` and `help()`, unlike `unpack_from`, which reports correctly. Introspection tools, IDEs and documentation generators should see the real parameter lists of both methods, whether accessed on the class or on an instance.

The docstrings of `unpack` and `pack` begin with a text signature of the form "unpack(data)\n--\n\n", with no `$self` marker. CPython turns that prefix into `__text_signature__`. For a method descriptor it adds no receiver, so the listed `data` or `value` is taken as the whole parameter list. A bound `parser.unpack` then probably shows `data` just as the descriptor does, and the class-level descriptor shows `data` where `self` belongs. `unpack_from` already writes "unpack_from($self, data, offset=0, type=None)", and that is the form to follow. Adding `$self` to the two signatures fixes the problem without removing the signature block or giving up the autogenerated help text.

The same omission exists in `TLSchemaCompiler.compile`, and the type doc there also needs its constructor signature changed, so I fix those alongside. The docstring prose after the separator stays as it is. A test should check that `inspect.signature(TLParser.unpack)` lists `self, data`, that a bound instance's `unpack` lists only `data`, and that `pack` and `compile` behave the same way.